Changes to a held settings file are not protected against a crash: if the program dies or the disk fills partway through a change, the file can be left half-written, and nothing finishes the change on the next open. File numbers wrap around and get reused, so a holder whose file was closed could end up writing into a different file. A write past the process's file-size limit kills the program instead of failing. Writing a whole file follows a symbolic link at the target. Changes should either finish or be completed at the next open, and these cases should fail cleanly.

Today this file keeps everything about open files to itself. The `OpenFile` struct, the mutex and the number table all sit in an anonymous namespace. `add_file` wraps `last_number` back to 1 at `INT32_MAX` and skips numbers still in use. `close_open_file` counts down `holders` and closes the descriptor at zero. The read and write loops (`read_at`, `write_all_at`, `write_all`) are local helpers. `read_whole_file_into` reads until end of file and reports PARTIAL only on a read error.

The new held-file code has to redo a change from a record kept beside the file, and it needs the same table, the same lock and the same I/O loops. So I am moving the table into a shared `file_table` namespace with `guard`, `find`, `add`, `drop` and `release`. The loops go into `file_io`, which also gives tests a place to inject faults. `OpenFile` gains a name, a record descriptor, `record_end` and a cached `length`. `release` has to deal with the record before the file. If `record_end` is zero, the record is empty and can be unlinked. That has to happen before the file descriptor closes, because closing drops the flock and another process could start using the record. A record that still holds data belongs to a change that never reached the file, so it stays for the next open to recover.

Reusing numbers becomes a real problem because the settings store's `copy` no longer calls `share_open_file`. It just keeps the same number, and whichever copy closes first closes it for both. After that the other copy's writes have to fail, not land in some newer file. So `add` stops wrapping around and returns 0 once the numbers run out, and `open_file_shared` must close its descriptor in that case instead of leaking it. I am leaving holder counting in `drop` so `share_open_file` keeps working for any other caller.

There are smaller things. Every write, insert or delete through a descriptor sets `f->length = -1`. The held-file code probably caches the length, and a change made through the plain calls must force it to be looked up again. Before any opening for writing, and in `write_whole_file`, I call `keep_file_size_signal_from_killing`, so a write past the size limit comes back as a failure rather than a fatal signal. `write_whole_file` adds `O_NOFOLLOW` so its bytes never land wherever a link points. I am exporting `open_regular` as `open_regular_file` so it also hands back the `stat`. That lets `read_whole_file_into` read the size it found at open through `read_sized`, and it can report PARTIAL when fewer bytes come back. Most of the remaining lines just rename calls to the new namespaces.

For edge cases I need to check these: `add` returning 0 from both `open_file_shared` and `open_text_as_file`; `release` on an in-memory file, where `fd` and `record_fd` are both -1; an `fstat` failure inside `open_regular_file`, which must close the descriptor and set `EINVAL`; and the mutex still being held across every `find`, now that callers reach it through `guard()`.

Tests should pin down several things. A closed number is never handed out again. A record with pending data survives close and is replayed at the next open, while an empty one is removed. `write_whole_file` refuses a symbolic link at the target. The `file_io` fault settings should cover a short write, no space left, and an exit before, midway through and after a write, each followed by a reopen that finds the file either unchanged or with the change finished. A short read should make `read_whole_file_into` report PARTIAL.